Two things go wrong on the printed graph pages. First, a log's file name that is not pure Latin-1 prints mangled: characters outside Latin-1 become "?" and the rest is re-encoded, so the name on paper no longer matches the file on disk. It should print exactly as the file system spells it, in its own letter case. Second, the trumpet page's results table can run off the right edge when the errors are very large. It should print smaller, its lines kept together, so that it fits on the page.

Today both log_graph_page and trumpet_page build the name line by prefixing "File name:  " to path_text(f.file_name). That converts the name into the page's Latin-1 text, so "/Data/Жurnal été.LOG" prints as "/Data/?urnal \xE9t\xE9.LOG". The loss happens inside that string conversion, and the page has no way to keep the original bytes. My fix is to make the name its own print item, built with path_item(f.file_name), after a plain "File name:  " item. The printer can then render that item in the file system's encoding while the label stays ordinary Latin-1. The test should check the full line text now carries the UTF-8 bytes, and that the name's step holds exactly two items: the first not marked as a path, the second marked. With that, graph_printout no longer needs core/paths.h.

The trumpet table is four lines: the window headings, the units row, and the max and min rows from trumpet_row. When the base rate is far from the log's rates, the percentages run well past 100 and the rows grow beyond the page. Wrapping or truncating would wreck the columns. Shrinking only the long rows would misalign them against the headings. So I size the whole table once, from its widest line, with a kFitSize step placed before the windows line, then push a 12-point size step after the min row so the rest of the page is unaffected.

fitted_points(chars, points, page_width) does the arithmetic. The room is the page width minus kMargin, and the text width is chars × kCharWidth × points / 72. kMargin probably has to move out of the anonymous namespace into the header next to kCharWidth so the printer side can share it. If the table fits, allowing a tiny tolerance so an exact fit is not nudged, the size stays as it is. Otherwise it is scaled by room over width. If the page is narrower than the margin, room is zero or below, nothing could fit, and I leave the size alone rather than divide toward zero or negative.

The tests should pin these cases. On a 10-inch page, 95 characters stay at 12 points and 190 characters drop to 6. On an 11.5-inch page, 120 characters give 11. A page width of 0.4 leaves the size at 12. The test should also check that the fit step's value equals the widest row's length and that the page ends with a font-size step.